A compare run cannot be reused without the page. It tells its view which status line and which Compare button caption to show ("Cancel", "Wait...", "Reset", "Done", "Idle"). It also enables option controls and lists and picks the tab to show. So the command line and the benchmark have to fake all of that. The benchmark even decides that a run finished by comparing status and button strings. The run should instead report what happens: its state changes and the steps it goes through. Each front end then decides what to display, and other front ends can ignore those reports.

Today CompareRunView is a set of page widget setters: SetStatusText, SetButtonText, SetOptionControlsEnabled, SetActionsEnabled and ShowTab, plus ReportProgress. CompareRun::SetCompareRunState is a switch that stores the state and then drives those setters. On Finished it also walks the result lists, enables each non-empty one and shows the first such tab. On Idle it disables the lists, resets progress to 0 and writes "Idle". RunHost::EnterPhase passes literal status and button texts through to the view, and Run itself writes "Writing result..." and the wait caption. Every view, including QuietCompareView in the benchmark, must implement all six methods, and the benchmark can only tell a finished run by the "Done" and "Reset" strings.

The root problem is that presentation decisions live in the engine. I want the view to become a listener with empty default methods. It gets RunStateChanged for Running, Finished and Idle, then CollectingFiles, PhaseEntered with the ComparePhase, WritingLists, and ReportProgress. The page presenter translates those into captions, enabling and tab selection. Finished-time work that belongs to the page, such as enabling non-empty lists, showing the first one and enabling actions, moves there. So does the Idle-time progress reset and list disabling. Reset itself keeps only data work: clearing records, lists, the written flag, the list rows and the error log. I'll split SetCompareRunState into Run's start, a private Finish and a public Reset, because each state now does very different things and the switch no longer earns its keep. The find engine gets the same treatment, with EnterRunning, EnterFinished and ResetFindRun, so both views look alike.

Ordering matters, because the view is called from the run's thread and others poll RunState. On start, runState_ is stored before stopRequested_ is cleared, as now, and the view hears Running last. In Finish I clear folderQueue_ before storing Finished, so anyone who sees Finished also sees an empty queue. The view is told last there too. The early returns still matter. If CompareRunMayStart refuses, nothing is reported. All three out-of-memory paths, in the walk, in the grouping and in writing the lists, must go through Finish so the page never stays stuck in Running.

While I'm here, the three list writers are copies that differ only in hard-coded column numbers, in whether a group number or a size is written, and in which time goes in the date column. I'll give the column layout a name in the header: GroupedColumns, TruncatedColumns and ZeroSizeColumns, with size -1 where a list has no size column. One WriteList then takes the rows, an optional group vector and the layout. One subtlety is that WriteList picks the created time exactly when the size column is missing. That matches the Zero size list today, but it ties two facts together, so the header comment has to say it. The page can probably use the same constants for its headers instead of repeating numbers.

Outside this file, the page presenter has to implement the new view and take over the texts and widget states. The command line view needs updating, probably down to only what it shows. The benchmark's quiet views shrink to recording the last reported state, and its finished check becomes reported == Finished. Callers of SetCompareRunState(Idle) switch to Reset().

Tests should pin down several things. A completed run reports Running then Finished, with the steps in order. A run refused at the start checks reports nothing. An out-of-memory run still ends with Finished. Reset reports Idle and leaves every list empty. Each list keeps its cells in the same columns as before, with the Zero size list holding the created time and no size.